The byte-level Append and Take helpers for little-endian encoding are copied word for word into two separate record-encoding files. Keep a single shared copy so the two encoders cannot drift apart in how they lay out bytes, and so any fix lands once.

Right now this file defines its own Append and Take templates in an anonymous namespace. Append writes a value into a byte array through qToLittleEndian. Take reads one with qFromLittleEndian and advances the read pointer by sizeof(T). Another encoder carries an identical pair. The SQL files have the same problem with their Exec and Prepare helpers, which I am moving into a shared querysteps header in the same pass. I will put Append and Take in a littleendian namespace inside a new records/littleendian.h. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the unqualified call sites need no edits.

I considered qualifying every call instead, but that touches many more lines for no gain. The shared header has to keep the exact semantics: the same byte order, and the pointer advancing by sizeof(T). The existing round-trip tests for both encoders should be enough to pin that down. The QtEndian include here is probably no longer needed, but that still needs a look before I drop it.